Editor forms each make their own push buttons in their own way. The document editor uses a local lambda, and the basic-data editor uses a file-level helper. Both do the same thing so that Enter is never taken by a button. The rule should live in one shared place, so every editor's buttons behave alike and a new editor cannot forget it.

In TFrmDanJuXinXiBase::BuildUi a local lambda builds each of the four buttons: btnBaoCun, btnBaoCunSh, btnBaoCunShDy and btnQuXiao. It parents each button to this, sets the object name, and turns autoDefault off. Another editor has a free Button function that does the same. It also sets a minimum size and gives no parent. This duplication is how the Enter rule could drift. Enter should move on, or save from wherever AddEnterButton says, and should not fire an auto-default button. Both forms probably share TEditorBase, since they already call HideInView, so that is where a protected NewButton(name, caption) belongs. It sets the parent to the editor, the object name and autoDefault false.

The minimum size is specific to the basic-data form, so it stays there as a loop after creation and does not go into the shared helper. NewButton takes name first and caption second, which matches the old free function, so the arguments swap against the old lambda. The strings become QStringLiteral. The base header needs a QPushButton forward declaration, and the source needs the include. A test should check that each button's objectName and text are unchanged, that autoDefault is false, and that pressing Enter in a field does not trigger btnBaoCun.